The acknowledge-order window cannot be worked comfortably from the keyboard. When it opens, focus does not land on the PO number box. Enter does not acknowledge. Tab gets caught in the read-only order information box instead of moving on. Users who type a PO number and press Enter should have the order acknowledged, the same as in the other entry windows.

Right now frmAckOrder builds txtInfo as a read-only text box and then the PO line edit and three buttons: Acknowledge, In Stock and Cancel. Nothing sets initial focus, and none of the buttons is the default. A plain-text box also takes Tab as input even when it is read-only, so keyboard users get stuck there. I'm applying the same treatment I'm giving frmAckService and frmAddEntry. txtInfo gets setTabChangesFocus(true), cmdAck becomes the default button, and focus goes to txtPoNo after the buttons exist.

Making Acknowledge the default, rather than In Stock, matches the window's main action. Whether the default button really answers Enter depends on the window being a QDialog. frmAddEntry is being switched to QDialog, so I should check what frmAckOrder derives from. If it isn't already a dialog, it probably needs the same switch. A test should open the window, type into the PO box without clicking, press Return and expect the acknowledge path. It should also check that Tab out of txtInfo moves focus onward.